When a relay streams a device's answer to a page, each chunk is copied into the page response's queue. When the queue is full, the producer waits for a writable signal and then retries. We want the producer to send its bytes straight from its own buffer and to wait only while the page takes no more. Memory must stay bounded, and the producer must still stop as soon as the page leaves.

Right now `PageStream::forward` loops over `writer->write(data)`. A `queued` result returns true and `closed` returns false. Any other result means the queue is full, so it clears `m_writable` and waits on `m_wake` until either the `on_writable` callback set up in `attach` sets the flag back or the stream stops. Every chunk therefore gets copied into the response's queue, and backpressure depends on that extra flag-and-callback handshake.

My plan is to make `forward` take the writer, check `m_stopped` under the lock, and hand the data to `write_through`, which waits on the socket itself and sends from the producer's buffer. Only a `queued` result counts as success. With that, `m_writable` and the `on_writable` hookup can go, and the header comments should stop talking about a full queue. `on_closed` still calls `stop()`.

One edge case needs a look. `stop()` could run while `write_through` is blocked, so I should check that closing the response wakes that wait. Tests should cover a slow reader, a page leaving mid-write, and a write after stop returning false.